The Upload Settings dialog has no help topic attached, so asking for help from it leads nowhere useful. It should open the same help page used by the mail and dial-up settings, which covers alarm notifications. That keeps help consistent across the notification settings dialogs.

Right now CUploadSettingsDialog sets its window title from kTitle and builds its layout, but it never says which help page belongs to it. Whatever code looks up help for a dialog probably finds nothing for this one. The mail and dial-up settings already point at help page 640, the alarm notifications page. Upload settings belong to the same family, so they should share that page rather than get one of their own.

I'll add a named constant, kHelpTopic = 640, next to kTitle. A comment will say why it is 640, since the number alone tells a reader nothing. The constructor will then store the value as a "helpTopic" dynamic property on the dialog. I still need to check that the help lookup reads that same property name and that the other dialogs set it the same way. The existing test already checks the title, so I'll add a check next to it that property("helpTopic").toInt() equals 640. That fixes the topic number in place, and the test fails if the property is missing.